The dive-and-roll view still reports every length in inches, even when the user has chosen millimetres as the display unit. This covers the front-view title ("Dive … in"), the roll-centre path labels for height and offset, and the roll table rows for wheel travel, roll-centre height, roll-centre offset and track change. Other screens and printouts, such as anti-dive, steering and the graph baselines, are moving to the chosen unit. Left as it is, this view would show inches next to millimetre figures elsewhere. Lengths here should follow the display unit in their numbers, precision and captions. Angles stay in degrees.

Today this file builds every numeric string with `thousandths`, a thin wrapper over `fixedText(value, 3)`. The unit is a literal after the number: " in" in the roll-path labels, "(in)" inside the roll-table captions, and a `snprintf` into a fixed `char title[96]` for the front-view title "Dive %s in, roll %s deg". So both the number and the unit text assume inches, and nothing here looks at the display setting. The model stores lengths in inches, so the values are right. Only the way they are shown is wrong once millimetres are chosen.

The sibling code (anti-dive rows, steering plot and page, graph baseline) is switching to the helpers in model/shown_length.h. `fixedLength(inches, 3)` converts to the display unit and gives thousandths of an inch or hundredths of a millimetre. `lengthUnitText()` gives the unit word. I'll use the same helpers so this view matches those screens exactly, rather than doing my own 25.4 multiply and picking decimals here. Converting locally would risk disagreeing with the table precision the other screens use.

To keep the call sites readable, I'll add three small local helpers. `lengthText` formats a length. `unitSuffix` gives " in" or " mm" to follow a number. `lengthCaption("Wheel travel")` gives "Wheel travel (in)" or "(mm)". `thousandths` stays for the angles: roll in the title and the path label, camber, bump steer and ground angle. Those remain in degrees and must not be converted. That split is the main thing to get right. Roll is in degrees even though dive sits next to it in the same title, and the roll-path label "roll 0 to N deg" stays in `thousandths`. The path's axis bounds `f.vMin`, `f.vMax`, `f.uMin` and `f.uMax` are in inches, so they go through `lengthText`.

The title no longer fits a fixed-format `snprintf` well, because the unit is now a runtime string. So I'll build it by string concatenation and drop `<cstdio>`. That also removes the 96-byte buffer limit. The roll-table `car` lambda takes `const char*` for its caption today. It has to take a `std::string` (and move it into the row), since the length captions are now built at runtime. The "Ground angle (deg)" caller still passes a literal, which converts fine. The `wheel` helper stays on `thousandths`, because it serves only the camber and bump-steer rows, which are degrees. Wheel travel gets its own row built with `lengthText`. The "none" and "-" fallbacks for a missing roll centre or an unsolved state stay as they are.

Other callers may compare against the exact caption strings. Matching by "Wheel travel (in)" or "Roll centre height (in)" would break in millimetres, so anything that looks rows up by caption still needs a look, as do existing tests with literal expectations. The captions are unchanged when the unit is inches, so tests that don't set the unit should keep passing.

Tests should pin down both units. In inches, the title reads "Dive 0.123 in, roll … deg" and the table captions keep "(in)" with three decimals, the same as before. In millimetres, a known dive gives the title in mm with two decimals, the travel, roll-centre and track-change rows use "(mm)" captions and converted values, and the roll-path height and offset labels end in " mm". The angle rows and the roll figures must be identical in both modes. The unsolved case should still print "-" and "none" under the new captions.